The content scan behind the search's "containing text" criterion checks every possible start in each buffer one byte at a time. On large files this is slower than it needs to be. I want that scan to skip quickly past regions that cannot hold the phrase, where the hardware allows it. Results must stay exactly the same: ignore-case, whole-word bounds, matches that straddle buffer refills, and the end of file. Alongside this, add a test that checks the scan against a plain, obviously correct reading of the matching rule on many varied inputs.

Today FileContainsPhrase fills a buffer and walks every start p up to lastStart. At each p it maps the byte under the phrase's last position through table and compares it with lastOfPhrase. Only on a hit does it compare the rest of the phrase and then apply the whole-word checks. Those checks use byteBefore at p == 0, use buf[p + length] when that byte is inside the buffer, and otherwise use atEnd. The logic is correct but scalar. I want to pull the match-and-bounds decision into a single foundAt helper. A scalar loop can then use it, and so can an SSE2 path that tests sixteen starts at once by comparing the phrase's first and last bytes. Only the starts where both compare equal go through foundAt.

Ignore-case is the subtle part. I don't want to translate sixteen bytes through the table in vector form. Instead I OR each loaded byte with 0x20, but only when the phrase byte is a lower-case letter and the table is not the identity. A byte ORed with 0x20 equals 'a'..'z' only when it is that letter in either case, so no false hits can come from that. Any other byte is compared unchanged. The vector loop runs while p + 15 <= lastStart, so the tail load at p + length - 1 stays inside the buffer. The existing scalar loop handles whatever remains. Keeping the kept-bytes carryover unchanged means a match at the buffer's end is still decided in the next round.

The test should build a naive reference: lowercase both sides when ignoring case, find each occurrence with indexOf, and apply the delimiter rule through CharTables::isDelimiter. It should compare that reference with contains over random texts. The alphabet should be small and mixed: letters in both cases, space, digit, underscore and brackets, so matches and delimiter edges come up often. Some lengths should cross the block size, and phrases should be up to twelve bytes. A fixed seed keeps failures reproducible.